Several statements in the engine's trade and post-signal tracker feeding code run past the project's line-length limit. The long ones are the VPIN and ACD tracker calls, the cumulative delta computation and the quoted spread expression. This makes the code hard to read in side-by-side views, and the formatter check will probably flag it. The wanted outcome is that these statements are rewrapped to fit the column limit, in the style the formatter would produce. Behaviour must not change at all: the same trackers receive the same arguments in the same order.

In Engine::feed_trade_trackers, most tracker updates are single chained calls: get_or_create with the config window, then on_trade, on_bar or on_return. A few of these lines run too long. They are the VPIN call with two config arguments and buy and sell quantities, and the ACD call that passes trade.ts_exchange_ns together with t.last_trade_ts.value_or(0). The cumulative_delta initializer is wrapped a little oddly, with the break inside the wrapping_add argument list instead of after the equals sign. In feed_post_signal_trackers, the ternary that computes quoted from quoted_spread_bps on the book's best bid and ask overflows even after its initial break.

This is purely a wrapping fix, so I'll follow the formatter's conventions rather than add temporaries or helpers. Pulling something like t.last_trade_ts.value_or(0) into a local would shorten lines, but it alters the code's structure for a cosmetic problem, and it risks reordering. For example, the read of last_trade_ts must stay before the assignment t.last_trade_ts = trade.ts_exchange_ns. The chained calls break before the .on_trade member access, continuation indent included, which matches the almgren_chriss and other chains already in this function. The cumulative_delta declaration breaks after the equals sign, so the whole wrapping_add call fits on one continuation line. The ternary breaks before the colon, with the colon aligned under the question mark.

I have to take care that no tokens change. The argument order of every call stays the same, the state.accumulator null check stays the same, and the 0.0 fallback when state.book is absent is preserved. The if (!t.pattern) creation and the pattern->on_trade call are untouched. No test should change. Existing tracker and engine tests should pass as they are, and a formatter check run over the file is the useful verification.